Input text buttons don't behave like ordinary text fields. A field is edited just because the mouse rests on it. While it is edited, held keys are sampled every 100 ms and their SDL key names get appended. Some keys, such as '?' through '[', never type at all.

What is wanted: a field edits only once it has the keyboard focus. Each key press types the character the keyboard layout gives, once. A held key repeats after a delay, and Backspace and Delete erase. The text cursor should keep blinking. Sliders should also keep following the mouse while pressed.

Right now DrawEditing drives typing for whatever field is under the mouse. It starts a repeatTimer and, after 100 ms, runs EditText. EditText polls KeyHeld over a key range, skips '?' to '[', and appends SDL_GetKeyName strings. As a result, holding a key types its name again and again, shifted characters are lost, and moving the mouse away ends editing. The cause is that keys are sampled as held state instead of as key-down events carrying unicode. I'll give the Manager a single focus index and the typed key with its character, plus a repeatDue tick for the next repeat. It also keeps the blink phase from the last redraw, so a changed phase can trigger a redraw. A FocusedField lookup and a TypeInto that takes one character or '\b' replace Append and EditText. Each Record gets its own textLimit, defaulting to TSX_BUTTON_TEXT_MAX, and a dragging flag for sliders.

Edge cases: TypeInto accepts only printable ' '..'~'. It must respect both the character limit and the pixel width. Erasing an empty text does nothing. Repeats wait 500 ms, then come every 33 ms, capped per frame so a stall doesn't flood the field. The existing tests that moved the mouse onto a field now need SetFocus. They should pin that one press types exactly one character up to the limit, and that hovering alone no longer shows the pressed image.